The 1D and 2D sequence entry points each keep their own private copy of a helper that reduces a 32-bit argument to its low byte before validating array type, roll-along, increment type, group count and mode. The copies should be replaced by one shared definition, so that both exported functions read their arguments the same way and a future fix applies to both.

Today get_2d_sequence reduces arrayType, rollAlong, groupCount and mode with a file-local LowByte, which masks with 0xFF and casts to uint8_t. get_1d_sequence does the same to arrayType, incrementType and groupCount with an identical copy in its own anonymous namespace. The range checks, such as type against kHighestArrayType2d, roll > 1, and groups being 0 or above kMaxGroupCount, all rest on that masking. Two copies can drift apart, so I am moving the helper into a shared header, call_checks.h, as vesk::lowByte, and calling it from both files. I am not leaving a local alias, because that would just keep a second definition around. The new name sits in the vesk namespace rather than a file-local one, so it won't clash between translation units.

Behaviour must not change. lowByte has to keep the exact 0xFF mask and return uint8_t, so that a value like 0x100 for groupCount still becomes 0 and is rejected as kBadGroupCount, and so that only the low byte of mode decides countMode. The shared helper should probably be inline so that including the header in several files does not break linking. A test should pin down that arguments with high bits set behave the same as before in both the 1D and 2D entry points. It should also check that each boundary still returns the same result code, for example the highest valid array type versus one above it, and a roll-along of 1 versus 2.